The font panel and color panel sources each keep their singleton in a file-local global named `g_shared`. When both files end up in one translation unit, as in a unity or jumbo build, the identical names clash. Each panel's singleton needs a distinct name so both compile together.

Today `KRFontPanel::shared()` lazily creates a `KRFontPanel` in an anonymous-namespace pointer `g_shared`. It registers `deleteSharedFontPanel` with `qAddPostRoutine` to free it. The color panel file does the same with its own `g_shared` and a `deleteShared` helper. Anonymous namespaces only keep names apart across separate translation units. Once the sources are concatenated, the two `g_shared` definitions probably collide. Name lookup for `g_shared` also becomes ambiguous. The font panel's delete helper already has a panel-specific name and sits outside the namespace, so it is not the issue here.

I could wrap each file's globals in a named namespace. A plain rename is smaller and keeps the lookup obvious, so I'm giving each pointer a panel-specific name and updating every use: the delete helper, the null check, the allocation and the returned reference. Behaviour stays the same: one lazily created instance, deleted at shutdown, with the pointer reset to null. The color panel's `deleteShared` keeps its generic name, and that may still collide with other files, so it needs a look. Other `shared()` singletons in the project probably need the same check. A test should confirm that both files build in one unit and that `shared()` returns the same object on repeated calls.